When a table or a column is renamed on MariaDB, the server updates the name everywhere except in trigger bodies and view definitions. A trigger or view that still uses the old name, whether it belongs to this table or another, keeps the stale name and fails the next time it is used. Today the rename goes through and leaves that trigger or view broken. Before anything is sent, such a rename should be refused with a clear message. The message should name the trigger (and its table) or the view, name the old name it uses, and say that nothing was changed.

Right now `CMariaDialect::Apply` renders the change and refuses it if the rendering fails. For a `CAlterTable` with statements it calls `RunStrictly`, and everything else goes through `RunOneByOne`. A rename of the table (`m_newName` differs from `m_table`) or of a column (`m_from` differs from the column's name) is sent as it is. MariaDB rewrites the name in the table's own definition but leaves the text of triggers and views alone. Any trigger body or view definition that names the old identifier is therefore silently broken, and the user only finds out when an insert fires the trigger or someone selects from the view.

Before running the statements, I want to collect the renamed names for an alter and look them up in the dependents. One query over `information_schema.triggers` and `information_schema.views`, limited to `database()` and combined with union all, gives me the name, the owning table (for a view, its own name), the SQL text and the kind. Ordering by kind, then table, then name makes the first match the same on every run, which keeps the message stable. I take only the first match and refuse with it through `Refuse(session, Refusal(text))`. The text names the trigger and its table, or the view, plus the kind and old name, and says nothing was changed. If the query itself fails, that error is returned and nothing is altered.

The match is textual: the old name has to appear as a whole word, compared without regard to case, so that `id` does not match `user_id` but does match `` `id` `` or `NEW.id`. I considered parsing the SQL to tell whether the word really refers to this table or column. That is much heavier and easy to get wrong. A false positive, where the same word names some other thing, only costs a refusal that the user can work around by editing the trigger first. A false negative costs a broken trigger. So I accept over-matching on purpose and say so in the comment. I am not trying to rewrite the bodies either, since editing the user's trigger code automatically is riskier than asking them to do it.

Edge cases: an empty rendering must still return `kOk` without querying, and the check runs only when something is actually renamed, so ordinary column edits add no round trip. A rename to the same name is not a rename. An empty needle must not loop, which the guard in `NamesWord` handles. I also need the declaration of `CheckTriggerBodies` in the header, and the header comment on the dialect's behaviour should mention the refusal.

Tests should check several cases. A column rename named by a trigger on the same table is refused, with the trigger and table in the message, and the table is left unchanged. A table rename named by a view or by another table's trigger is refused. A name that appears only inside a longer word is allowed. An upper-case or quoted reference still matches. An alter with no renames never hits the dependents query.